TdbeObject's SetObjectID and GetType are written out twice, once in each of two source files. Each copy sets the ObjectID member and its "ObjectID" text field, or looks up a field's VarType and returns 0 when the field is unknown. Any fix has to be made in both places. The behaviour of both methods should come from one place, and callers should see no change.

Today SetObjectID stores the ID in the ObjectID member, writes it into the "ObjectID" field with SetText, and returns an empty String. GetType fetches the table definition and asks it for the field's index. It returns 0 when the definition is null or the index is negative, and otherwise returns that field's VarType. Both bodies are copied word for word into a second source file. The two files do differ elsewhere: SetFile builds a TaggedFile in one and prepends a flag character in the other, and the sort separators are '|' and '/'. I want to factor out only the parts that really are identical. I will not try to merge the files.

I will move these bodies into shared helpers, AssignObjectID and FieldTypeOf. Both files already call free helpers such as BuildSortValue and FillAttributes, so the helpers follow that pattern. The header that declares those helpers probably also needs to declare the new ones, and I still need to check that both files include it. FieldTypeOf takes a pointer that may be null, so the null check stays inside it. Tests should cover several cases: GetType with no table definition, with an unknown field name, and with a known field. They should also check that SetObjectID updates both the ObjectID member and the "ObjectID" field and returns an empty string.